The GUI tests look up widgets and actions through free helpers that must be handed the window each time, as in Grid(*w.window) or Item(*h.window, ...). Every line repeats the same boilerplate. Tests should ask the harness directly for its grid, menu items, buttons, labels and commands, so they read more clearly.

The harness already forwards Item, Button and Label to the testing helpers with its own window. Yet the tests still call the free functions and pass *w.window by hand. In this test that covers Grid for setting the current index and checking indexWidget, and Item for "POD_Enregistrer_ligne". OpenArchive even passes a bare string to Open, which elsewhere receives a QAction. I am adding a templated Find that forwards to testing::Find with the window. Then every call site can go through the harness: w.Grid(), w.Item(...), h.Find<QGroupBox>(...), h.Commands(). Grid and Commands forwarders probably need to exist on the harness too, which I still have to check.

This is only a refactor. Each call resolves to the same widget through the same window, so no assertion in directWriteRefusesValue changes meaning. The check is simply that the existing tests compile and pass unchanged. The other test files, such as the undo and printing tests, get the same treatment.